The LCD hub (lcdhub) can only show what its clients send it. There is no way to start it with page files of its own. An operator who wants a standing status screen has to keep a separate client running. The hub should accept one or more page files on its command line and show their pages as its own screens. It should reload a file when it changes, and the first file's display settings should govern blanking. The usage text needs to describe this.

ParseHubArguments handles --port, --baud, the client address options, --socket-group, --on-exit and -v, and HubUsageText lists them. Nothing lets the hub be told about page files. The service side is getting support for this: it reads each file in m_options.pages, hands the pages to the core, watches the files, and uses the first file's display section for blanking. So the parser has to fill o.pages. I want one flag that takes several files, so `--pages a.page b.page` works. That matches how the usage text will show it, as FILE.... The alternative is repeating the flag for each file. I take the first value through TakeValue and reject a missing or empty value with "--pages takes one page file or more". After that I keep taking the following arguments until one starts with "-". One edge case follows from this: a page file whose name begins with a dash cannot be a later item in the list. It can still be the first, since TakeValue takes it. Giving --pages twice should append to the list, not replace it. Order matters, because the service treats the first file as the one whose [display] blanks the screen.

The usage text gains the flag in the synopsis and a short description: the pages become the hub's own screens, a file is reloaded when it changes, and the first file's [display] controls blanking. Tests should cover several files after one flag, a list that stops at the next option, --pages with nothing after it, and two --pages flags keeping their order.